The KelpEncoder class keeps all of its state as one flat run of long-named fields: outputBuffer, outputLength, outputCapacity, lastTextChar, lastByteIsText, atDocumentStart, dropLeadingSpace, savedSource, awaitingEmbeddedImage, and more. It is hard to tell which fields belong together, for example the output buffer's three values or the text writer's whitespace flags, and hard to reset or reason about each group as a whole. The state should be grouped by purpose, with fields named for their role. The behaviour of encoding must stay exactly as it is. Code that only reads the old long names should keep working.

Right now the text writer in this file, PrvStoreTextCharIn, DeleteLastWhitespaceChar, StoreStrToOpenTag and StoreText, works on a handful of separate fields of KelpEncoder. The output buffer is outputBuffer, outputLength and outputCapacity. The whitespace-folding state is lastTextChar, lastByteIsText, atDocumentStart and dropLeadingSpace. Nothing in the declarations says that these belong together, so whoever touches a reset path, such as the start of a resource or ClearOutput in the tests, has to remember each member one by one.

I'm grouping the state into member structs in the header. There is a byte-buffer type with buffer, capacity and length, used for output and also for encoded. There is a text-flags type with dropLeadingSpace, atDocumentStart, lastChar and lastByteIsText. There is a suspended-page struct for the image wait. In this file the edit is mechanical. outputLength becomes output.length, outputBuffer becomes output.buffer, outputCapacity becomes output.capacity, lastTextChar becomes textFlags.lastChar, and the two document flags move under textFlags with the same names. No condition, comparison or order of writes changes. The paragraph-break check still compares against output.length > 0 and looks at the previous byte. The capacity guard is still output.length >= output.capacity before PrvEnsureOutputRoom(1). The fast paths in StoreStrToOpenTag and StoreText still copy the fields into locals (length, capacity, out, and in StoreStrToOpenTag also last), loop while length < capacity, and write back only at the end.

I'm considering whether to keep the long names as writable references or to drop them outright. References would double the member size and make copies awkward. Dropping them would break every reader at once, including tests. So I'm keeping each long name as an inline const accessor that returns the grouped field, for reading only. Writes go through the struct members, and reads can use either form. The tests then read through e.outputBuffer() and e.outputLength() but assign through e.output.* and e.textFlags.*. The widths and types have to match the old fields exactly, so the bytes and the uint32_t counts behave the same.

The fast paths are the edge cases. StoreStrToOpenTag sets textFlags.lastChar and lastByteIsText only when length != first. It must not start setting them unconditionally, or an empty run would mark the last byte as text. StoreText clears both leading-space flags and sets lastChar from p[-1]. That stays, because the loop stores at least one byte. The fast-path entry conditions read output.length < output.capacity before any write, so after the rename they are the same check.

Everything else that touches these fields has to move in the same change. That covers the resource entry and abandon paths (savedSource becomes suspended.source, pendingImageTag becomes suspended.imageTag), PrvStartPlainText, PrvStartImage, PrvFileResource and the test fixture. Any place that assigned a long name directly would now be assigning to a function call and fail to compile, which is useful for finding them all. The encoded buffer users and the baseUrl and stack groups mentioned in the header comment probably need the same sweep, and I still need to check where they are used.

For tests, the existing tag and text tests are the spec, and they should pass unchanged in behaviour. They should cover the cases this refactor could disturb: a paragraph break that replaces a trailing line break and is not doubled, a CR LF pair that yields one character, whitespace collapsing outside preformatted text, and DeleteLastWhitespaceChar removing a space but not a break. Output should also be written right up to capacity, so the fast-path loop bounds and the write-back of output.length are exercised.